The code-signing command-line tool that the build and people run by hand has no end-to-end test. Only the library layers underneath it are checked, so a regression in argument handling, exit statuses or the printed result lines would go unnoticed. I want a test that runs the real built tool to sign a bundle from the PKI folder, verify it against a requirement, display it, and detect a tampered resource. It should also confirm the documented exit codes: 0 for success, 1 for refusal or signing failure, and 2 for usage errors.

The tests around this point exercise the format encoders and decoders, such as the strict directory and seal decoding, and the build-signing check on the stripped copy. None of them goes through the tool's command line. The tool's contract is its subcommands, its flags, the one-line verdict it prints and its exit status. Scripts and the build depend on that contract, and right now nothing pins it. Calling the library entry points again would not catch a broken argument parser or a wrong exit code, so the test has to start the actual binary.

I plan to add a small helper that spawns the tool with posix_spawn, taking the binary path from a compile-time macro, QV_CODESIGN_TOOL. It merges stdout and stderr into one pipe created with O_CLOEXEC and returns the exit status together with the captured text. Merging the two streams lets an exact-match assertion see everything the tool prints. The parent has to close its write end before reading, or read never sees EOF, and it reads to EOF before waitpid so a chatty child cannot block on a full pipe. If the pipe or the spawn fails, or the child dies from a signal, the status stays -1, so a broken harness shows up as a failure and never as a false pass. The build still needs to define that macro with the tool's path and make the test target depend on the tool. The test also needs the spawn, wait, fcntl and unistd headers and an environ declaration, and I need to check whether those are already included.

The main test takes a signed bundle from World, re-signs it through the tool with the launcher identifier, the vendor team, the PKI folder and the vendor code signer, and asserts status 0. On failure it prints the captured output. Verification against the sysroot with the launcher requirement must print exactly the app path followed by ": valid (status 0)" and a newline. Display must include the Identifier, TeamIdentifier and CDHash lines in that order, plus Format=bundle. I match those as substrings because the CDHash value and any other fields are not fixed.

After that I rewrite the bundle's Contents/Resources/en.txt and verify again. The expected result is status 1 and the exact line ": refused (status -67054)". This checks that a tampered sealed resource is refused and that the numeric status reaches the user unchanged.

The last part covers failure paths. Signing with the host maker's team when the certificate belongs to the vendor must exit 1. Signing with no PKI or signer given, verify with no arguments, and an unknown subcommand must each exit 2. Keeping 1 and 2 apart matters because callers use that difference to tell a real refusal from a mistake in how the tool was invoked.